Toggling to the image preview redraws the status bar and the window many times, even for short documents that render almost at once. This makes the preview feel sluggish and flickery. A short document should be built and shown in one go. A long one should still show its progress a few times a second and still answer Esc.

Today imageProgressStep splits the line count into about 25 steps, with a step of at least 1. So every line of a short document triggers a status-bar refresh, and a long one refreshes about 25 times no matter how fast it renders. The wait cursor and progress bar also appear before any work starts. Counting lines is the wrong measure: what matters is elapsed time. I am replacing the step with a time-based pacer. It answers "due" once an interval has passed since the start, and after that once the interval has passed since the last stop. The next interval counts from the current reading, not from the old deadline, so one slow line does not leave a backlog of stops behind it.

A zero interval stops on every line, and a negative one is clamped to zero. The clock can be injected, which keeps the tests deterministic. Tests should pin down four things: a short rendering never stops, the first stop comes exactly at the interval, a slow line is followed by only one stop, and a zero interval stops every time. The caller in togglePreview must defer the wait cursor and progress bar until the first stop, and should pump events and check imageAbort only at stops.